The command-line tool can only compute the basic model's best fill, as the window does on Start. Users who want the extended model (launch tube, nozzle discharge coefficient, air pulse after the water) or the results of one particular fill have no way to get them from the command line. A Start should be able to run the chosen model from the same six texts plus the model fields. It should report the chosen model's seven results and whether the rocket stays grounded. A refused model field should end the Start with its German message.

RunStart today reads the six texts into window.params, simulates, and sets grounded when LiftsOff fails and the best fill reached no burnout velocity. It then stops on a grounded rocket, or goes on to the result texts and both charts. Everything is tied to the window's basic model. Once WindowState carries a ModelChoice whose WindowModel() is false, RunStart has to branch right after the basic model has flown. It does not go on to the charts. It flies both models with FlyBothModels from the texts and choice.texts, and it returns either way.

I put this branch in a small helper in the anonymous namespace, after the grounded test, so the six texts are validated exactly as before. There is one refusal case. FlyBothModels can refuse, and at that point the six texts are already accepted, so the refused field must be an ExtraField. In that case I clear outcome.texts, reset grounded, and fill refusedModelField with RejectedFieldMessage built from that field's text and the reason. The caller in Stopped reports it and exits with kExitRejected.

On success I store the flights and fill in the texts for the chosen model. For the extended model, the texts come from ExtendedResultTexts and grounded comes from the extended flight's liftsOff. For a chosen fill in the basic model, grounded also becomes true when that fill has no positive BurnoutVelocity. The study row code then needs to pick cells from outcome.flights. Tests should pin down four things: a refused model field gives its message and no texts; extended grounding follows liftsOff; basic-with-fill grounding; and the plain basic road still draws its charts.